Finished weighing tickets that are listed through the query dialog's time range are read page by page in time order, with ties broken by key. The page's own time bound is currently written after the list's own condition, so an embedded database probably bounds its index scan by the dialog's range rather than by where the page continues. Later pages then cost more the further the operator scrolls. The page bound should lead instead. The list must keep its time-then-key order across pages and after a delete, and 刷新 must still show the whole table newest key first.

Today readPage wraps the list's statement as a subquery and appends the page's continuation after it: where time >= ? (or <= ? when newest first) and (time > ? or key > ?), using the time caption. The statement's own WHERE, which carries the dialog's time range, sits inside the subquery. An embedded database bounds its index scan by the first bound it meets, so it probably starts from the range's own start on every page and discards rows up to the last pair read. Correctness holds, but deep pages get slower.

My fix is to put the page's bound into the statement itself, right after its top-level WHERE and ahead of its own condition, which goes into parentheses after an "and". Inside the statement, captions are not yet names, so I use realName of the time and key columns. To find that WHERE, I need a scanner that skips quoted text (doubled quotes stay inside), ignores anything inside parentheses such as subqueries, and matches the word only on word boundaries, in any case. When the statement has no WHERE, I keep the present form with the bound outside. Pulling the ORDER BY or the time range out of the dialog separately would be another route, but the statement is the one thing every list already has.

The edge cases belong to the scanner: an upper-case WHERE after a tab, "where" inside a quoted caption or a value, names like nowhere or where_, and a WHERE in a subquery before the outer one. The lazy list's own tests should pin these positions down. It is also worth checking whether the query plan still avoids a Sort.

In this screen's tests I want a behavioural guard. I add 300 tickets whose times run opposite to their keys, two per second. The first page should start R298, R299, and after 末项 the 300th row should be R1. Deleting R298 re-reads the same list, giving R299 then R296. 刷新 drops the range and shows newest key first, R299 then R297. The shared helper open probably applies the dialog's time range, which needs a look.